When a vorpal foe bursts after a killing blow, the creatures it leaves behind should be real enemies on the floor, each with its own rolled stats and recorded on the tile it lands on, so the hero can meet and fight them later. Today the burst feels more like a message and a label than a proper spawn. The fight-ending test for this needs to keep checking the burst message, that each new creature is announced and placed, and that the tiles hold goblins, without depending on an exact sequence of scripted dice.

The table-driven test in FightEndings walks rows of enemy word, weapon word, blow value, empty tiles, scripted draws, expected page line and hero hp. For the two vorpal rows it hands fixed draw lists to a dice::Script: one through five for the two-tile case, and a long run of sixes for the one-tile case. The first row then pins exact output, FRUMIOUS at southeast and WHIFFLING at southwest, and the flavour text on tile 5.

Once each spawned creature rolls its own stats, the number and order of draws a burst consumes depend on the stat rolls as well as tile choice. A hand-written script would have to mirror that rolling exactly and would break whenever it changes; if it runs short or lines up differently, the placements shift. I would rather let those rows use the normal seeded rolls and assert properties that hold whatever the dice say.

So the draws column for both vorpal rows becomes empty, and the script is only built when a row actually has draws. I hold it in a std::optional and emplace only for non-empty lists, since I don't want to assume that a Script built from an empty list behaves like no script at all — it could probably fail on the first draw. Rows that still need scripted outcomes, like the plain attack row with its single zero, keep using one. The column comment gets a note that an empty list means seeded rolls, and why.

For the two-tile burst I drop the direction-specific checks. Instead the test looks for "loaded a FRUMIOUS GOBLIN at " and "loaded a WHIFFLING GOBLIN at " anywhere in the captured stdout, checks that tiles 3 and 5 — the only two empty ones — are both marked "Mon", and that tileCreatures[3] is a GOBLIN, which pins that a creature record, not just a kind string, is stored. The tileTexts[5] check goes, since the exact tile text is no longer the point of this test. The one-free-tile row still checks its page line and hero hp; both spawn rows expect the hero at 40.

The production side also needs work: the burst code has to build each creature with rolled stats and store it on the tile's creature slot alongside the "Mon" kind, and the "loaded a ..." print should still name the creature and where it went. I should check that seeded rolls are deterministic in the fixture so these rows stay stable, and that the one-tile case never tries to place a second creature when only tile 6 is free.